The test sources do not follow one consistent layout. Some lines run past the project's column limit, some loops keep their body on the same line as the `for`, access specifiers sit at different indents, and comment alignment drifts from file to file. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the test files, including this settings-block test, laid out exactly as the formatter would lay them out, with no change to what any test checks.

The settings-block tests are correct, but their layout doesn't match what the formatter produces. Three loops that fill `settings.texts` and `expected` keep their bodies on the `for` line. The inline list of gap bytes in `keeps_the_gaps_zero_whatever_the_fields_hold` wraps at an arbitrary point. Two `BadField` entries in the `INSTANTIATE_TEST_SUITE_P` call run past what looks like a 100-column limit. The other test and support files have the same symptoms: overlong `write_file` and `level` lines, `public:` and `private:` at column zero, and trailing comments padded one space wider than the formatter pads them. This all points to the style never having been applied to the tests. It does not point to any one bad edit.

I'll reformat mechanically with the formatter and its configured style rather than adjust lines by hand. Hand edits would fix today's lines and drift again with the next change. If the configuration is the thing that's new or incomplete, it probably needs a look too, so that loop bodies always go on their own line, access modifiers sit two spaces in, and the column limit holds. Short `if` bodies such as the one in `TempFolder` stay on one line, so the rule seems to target only loops. I'll check that the configuration says so explicitly.

The risk is touching meaning while moving text. The gap list must keep the same 23 offsets in the same order; the formatter only repacks it into aligned rows of twelve and eleven. The `bytes` table and the `where` table must keep their 25 positions. The expected error strings, such as `List text color, Red: "256" is not a number from 0 to 255`, must stay byte-for-byte identical even when the `BadField` initialiser wraps. The `Colour` parameter list in the pixel tests gets rewrapped around the long `low_bits_dropped` entry, and its values must be unchanged. A comment that gets split, like the reference-skin header, must still read as one sentence.

Nothing new needs testing. The existing suites should pass untouched, which pins down that only whitespace moved. It would help to have the formatter's dry-run check over the test tree come back empty, so that later edits that drift from the style are caught.